Template declarations in the field reader are laid out with the template header on its own line. That doesn't match how the rest of the codebase is being written, where the header shares a line with the declaration. Bring the reader into line with that style so the field-handling code reads consistently, with no change in behaviour.

The reader has a handful of small member templates: integer, bytes, text and raw. Each one currently puts its template header on a separate line from the signature. For the text and raw forwarders, that means four lines to say two trivial things. The writer, the TextField and RawField definitions and the check-digit helper are all moving to a single-line "template<...> declaration" layout, and the reader should follow so the paired read/write code looks the same.

This is purely cosmetic. No bodies, parameter types or semantics change. The clamp in bytes and the static_assert in integer stay exactly as they are. I'm folding each header onto its signature rather than adding clang-format overrides, because short one-liners like text and raw then fit on one line. Where a joined line would get too long, as on the writer side with text, the body goes onto its own braces instead. Existing round-trip tests are enough: everything should compile and pass unchanged.